Several test sources and a header are not laid out the way the project's formatter wants. Long lines run past the column limit, and some continuation lines wrap by hand in other ways. These files need reformatting so that a format check passes and future diffs stay clean. Behavior must not change.

In the UDP server test, the expectation for the second received message wraps its argument list by hand. The break falls inside the Value list, and the continuation is aligned under the first value after the opening brace. The other files have the same kind of drift. A sleep loop in one test runs past the column limit, as does a spinUntil call in another. In a few places the formatter would join lines that were split by hand, and one of the trailing comments on the Message struct uses a single space before it. This is formatting drift, not a logic problem. Running the formatter over everything is better than hand-editing a few spots, because only the tool's own output will satisfy a later check.

Within this test, the change is purely a layout change. The Message still holds "/a" followed by integer 7, real 0.5, text "hi", true and false, in that order. No test needs to be added. The existing assertions must still compile and pass, and re-running the formatter must produce no further changes.